When a CO2 cell drifts below its zero, the live chart has nowhere to draw the reading. The right-hand axis is always pinned from 0 up to a round ceiling, so a reading of -0.5 % lands on or under the plot's bottom edge and is effectively lost. The caption still shows the value, but the chart does not. The axis should reach below 0 just far enough to hold the lowest reading, with labels below 0 keeping the same round step as those above. The top, and the oxygen axis, should stay as they are.

Today FitLiveAxis looks only at the series' maximum. It picks the first entry of kAxisCeilings that the top reading fits under, falling back to the largest, and sets the axis to run from 0 to that ceiling. The minimum is always 0, so any negative reading is drawn outside the plot rectangle or clipped at its bottom edge. A cell drifting below zero is exactly the case an operator needs to see, so this hides a real fault.

The obvious fix is to set the minimum to the lowest reading, but that gives an odd bottom such as -0.5 and labels that no longer sit on round steps. I want the bottom to be a whole number of label steps below 0, so the labels below zero read like the ones above it. The step is not mine to choose, though. The chart computes it from the range and the plot height, and CalcIncrement only reports it after a Layout. So FitLiveAxis has to take the chart as well as the axis. It first sets 0..ceiling and lays out, then reads the step and sets the bottom to -ceil(-lowest/step)*step. Then it lays out again.

A longer range can make the chart want a longer step, which would leave the bottom off the grid. So I repeat the fit until the step after layout matches the one I used, capped at four turns so it cannot spin. When nothing is negative, the bottom stays 0 and the existing guard still applies. That guard compares GetMinimum against the computed bottom rather than a literal 0, so an unchanged range is not set again. FitLiveChartAxes has to pass Chart1 for both axes. The oxygen axis goes through the same code, but it will only move if oxygen itself ever reads negative.

For checking the labels, a test needs to see what the axis actually labels, not just its range. The axis now reports its labels of the last layout through CalcLabels, with each label's value and text. I can assert that the first label is the negative step and that it is formatted like the rest. The same change adds handling for time axes shorter than two steps, but that is tested separately.

The test should feed readings of 0.5, then -0.5 twice. It records the step after the first reading, when the range is still 0..5. After all three readings it should check the following:
- the caption reads "-0.5 %"
- the maximum stays 5 and the step is unchanged
- the minimum is exactly -step
- the -0.5 position is above the plot's bottom edge
- blue pixels of the CO2 line appear there
- labels start at -step and climb by one step each
- the left axis is still 0..25

It should then push a reading of -7. This must lengthen the step, and the bottom must land at or below -7 but within one step of it, sit on a multiple of the step, and carry the first label.

One more thing to keep in mind: Layout now runs inside the fit, up to five times per axis when a reading is negative. It should stay cheap, but that is worth a look if the live timer ever lags.